The second link label in the bottom panel lands in the wrong place whenever its caption width differs from the designed width. Its right edge should stay the same distance from the panel's right edge as in the design, whatever width the caption needs, so it lines up correctly.

Right now the constructor calls adjustSize() on lblLink2URL first and only then computes FLink2RightMargin as 775 minus (723 plus the label's width). Two things are off. Using the width after adjustSize() means the margin follows the caption's text width instead of the designed right edge. Hard-coding 723 as the x position also assumes the form never moves the label. A longer or shorter caption, or another font, probably gives a margin that drifts, so the label ends up misplaced when it is later anchored to the right.

My fix is to read x() and width() from the label before adjustSize() runs, so the margin comes from the designed geometry. That also drops the literal 723. I keep 775 as the panel's reference width, since the designed coordinates are tied to it. The code that later applies FLink2RightMargin still needs a look, to make sure it places the label at panel width minus margin minus the adjusted width. A test should check that the label's right-edge gap stays fixed for captions of different lengths.